The planning screens (home, plan, sidebar, success and future note) and the task-list views cannot be used yet. Only the status circle and the shared controls are registered with the runtime when screens start up. The panel needs these screens to be creatable by class name so it can switch to today's tasks, the planner and the others, and so a test can draw every screen.

Right now registerScreens runs once under std::call_once. It calls registerControls and QWTaskStatusCircle::defineClass, and nothing else. So any lookup of HomeController, PlanController or the task-list view classes by name finds nothing. HomeController::classObject defines its class with the runtime lazily, inside a function-local static. Its loadView also instantiates HomeLayout through that layout's classObject. A screen that is looked up by name before anyone touches its C++ accessor would therefore be missing. I want every screen class, and the views it builds, defined up front in the same once-only block.

The order matters. The task-list views (QWTaskListView, QWTaskRowView, QWTaskListDatePicker) come right after the status circle and before the layouts and controllers that contain them. Each layout goes before its controller, and QWTaskListLayoutView sits between PlanLayout and PlanController. The sidebar, success and future pairs are declared together in their screen headers, so I only need one include for each of them. Calling classObject repeatedly is harmless because of the static, but call_once keeps the whole block single-shot anyway. The test that pins this down is the gallery test: it draws every planning screen to a snapshot, and that can only work if each class resolves by name.